When an mbox file mixes line endings, a message written by a program that ends its lines with CR alone, sitting between messages that use CR LF (or LF), is not imported properly today. Its lines are not told apart, so its separator, headers and body probably end up read as one long line and the message is lost or merged into a neighbour. Every message in such a file should be found and stored whole, with its sender, subject and body. A single stray CR inside an otherwise normal line should still stay in that line, as it does now.

The line reader treats files differently depending on their line endings. In a file without LF it cuts at every CR. In a file that has LF it cuts only at LF, with or without a CR before it, and a lone CR stays inside the line. Its current expectation shows this: "c\rd\r\r\ne" yields "c\rd\r$" as one line. That rule is right for one stray CR, such as a badly written folded header. But it means a whole message whose lines end in CR alone, placed among CR LF messages, probably comes out as one line. Its headers and the next message's "From " separator are never seen at the start of a line, so the message after it is probably swallowed by it.

I don't want to cut at every CR in LF files, because that would split the stray-CR case the reader deliberately keeps together. The line that tells the two apart is whether a stretch holds more than one lone CR before the next LF. One lone CR stays in its line, so "c\rd\r\n" gives "c\rd". A run like "x\ry\r\rz\r\n" is cut at each CR and gives "x", "y", an empty line, then "z". The empty line matters, because "\r\r" is the blank line between headers and body in such a message. The line reader's own test has to change to expect this.

At the import level I want a test that builds one file of five messages: CR LF with a stray CR in the subject, then CR alone, CR LF, CR alone, and plain LF. I run it for both Generic Mail Type 2 and Netscape Mail separators. It should pin down that imported plus skipped is five, and that each message is found by subject, with message 1's stray CR read as a blank ("message 1 stray"). Each message should keep its sender address and have its body stored as "Body n\r\nsecond line\r\n", whatever ending it was written with.